A supervised child on POSIX opens its stop event first thing, through KESTRAVO_ChildOpenStopEvent. Today that goes through the library's full named-event open. It builds the path in heap strings and allocates a NamedEventFile, and the identity lookup before it reads the command line through stdio into a string. A child that asks at start-up, before it has set up much of anything, should not need the heap or stdio for this. The wanted outcome is that the child can open, wait on and close its stop event with no allocation. The checks, errors, retries and last-handle cleanup must stay exactly those of the normal named open.

Right now every step of a named event open is tied to std::string and to the heap object. NamedEventPath appends the escaped name to a std::string. NamedEventFile::Open checks the length with `path.size() - sizeof(kDirectory) > NAME_MAX`, then allocates the file object. After that it runs the retry loop over OpenExisting and CreateNew under a lock deadline, reads the header through the descriptor, maps the block and fills the members. OpenName, UnlinkIfStillNamed, RemoveIfLeftover, OpenExisting, Publish and CreateNew all take `const std::string&`, although they only ever pass it on to one another or, as `.c_str()`, to system calls. The destructor holds the three-way close logic: adopted, opener and forked copy. Intact is a member too.

A child that wants to stay off the heap could use none of this. I don't want a second copy of the open loop or the close logic. Those are where the subtle parts live: leftover removal, the unlink-if-still-named check under the exclusive lock, and the rule that a forked copy must probe through a fresh description rather than upgrade a shared flock. Two copies would drift apart. So I'm lifting each piece into a free function that works on plain descriptors, a `const char*` path and a small struct. The class then becomes a thin caller of those functions. The helpers switch to `const char*`, which costs the existing callers nothing. The spare-file fast path stays in NamedEventFile::Open, because it is library machinery and has no place in the child.

For the path, I'm writing the escaping once as a template that feeds characters to a callback. NamedEventPath appends them to a string. The buffer variant writes only while there is room but keeps counting, so it can detect an overflow without truncating quietly. It reports ERROR_FILENAME_EXCED_RANGE both when the name part passes NAME_MAX and when the text does not fit the caller's buffer. Subtracting `sizeof kDirectory` cannot underflow, because the count always includes the directory, a slash and the prefix. The header sizes the stack buffer from "/dev/shm/" plus NAME_MAX. Any path that passes the NAME_MAX test should fit with its NUL, but I want a test to confirm that rather than assume it. Fail evidently returns false, as Store's `return Fail(...)` shows, so the free functions can return it directly.

OpenEventFile has to keep the exact loop: one lock deadline shared across attempts, creating only on ERROR_FILE_NOT_FOUND when `create` is set, retrying on kAgain, and ERROR_GEN_FAILURE when attempts run out. Ownership of the descriptor goes to the caller only after the mmap succeeds, so a failure still closes it through Fd. CloseEventFile gets the opener pid and the adopted flag as arguments in place of members, and the destructor just forwards them.

Other places change along with this. The wait has to work without an EventObject, so its futex loop becomes a free function that takes the word, the reset mode and an optional descriptor for the intact check. That means NamedEventFile probably needs a Descriptor accessor. The child side gets a stack-only command-line reader and a child stop-event opener that falls back to OpenEventA when there is no slot for it. The join logic is shared with the stdio path.

Tests should pin down several things. NamedEventPath and the buffer variant must give identical text for names with '/' and '%'. A name at the NAME_MAX bound must be accepted and one just over it refused, with the same error from both routes. Open must still report `existed` correctly and still replace a crashed holder's leftover. Closing the last handle must unlink the name, and a forked copy's close must neither drop the parent's lock nor unlink while the parent still holds the event.